Boss attack patterns all live in one place, which makes each boss hard to find and edit. I want each boss's patterns, their per-frame state and its row of the attack table to sit in that boss's own source file. Stage 3 should keep its character-dependent boss choice.

Today Set_attack_table sets every entry of attack_func to Attack_default, and the per-boss pattern code is gathered with the rest of the boss logic. Adding or tuning one boss means working inside a shared file. I want one member function per table row, declared in the class and defined in a per-boss file. Set_attack_table keeps its default fill first, then calls each row filler in order. Row 3 is the special case. Character 1 meets a different stage-3 boss, so it gets Fill_attack_row_3b, and every other character gets Fill_attack_row_3a. Keeping the defaults first means any entry a boss leaves unset still falls back to Attack_default, so empty fillers (the extra boss starts as one) are harmless.

I prefer member functions over a free table per file because the patterns need the class's state and Attack_op points to members. I leave blank space under each declaration in the header so each boss's pattern methods and state can go there. Each per-boss file needs the build entry and an include of the header. A test should check that, after Set_attack_table, unfilled slots are still Attack_default and row 3 depends on character as described.